Repainting the page view gets slow once a page holds a lot of ink. Every repaint, whether for a new stroke segment, a scroll or a pinch, paints every committed stroke, picture and text item again, so pen input and zooming lag on busy pages. The committed ink should come from a prepared image of the page that stays current, and the live work should be drawn over it. A way is wanted to switch back to painting every item, for comparison and as a fallback.

Today the view paints everything on each repaint. The background is two fills with CacheNone, chosen because a cached background was rebuilt at viewport size on every page resize. The items go through QGraphicsView's usual path, so each committed item is painted again for every dirty region. On a dense page that cost grows with the item count, not with what actually changed.

I'll add an ink layer member that owns a raster of the page. It is given the scene, a callback to drawBackground and a callback to update the viewport. With IndirectPainting on, the view hands its items to drawItems, where I can blit the committed ink from the layer and paint the rest directly. The scene needs a paintItems helper so the layer can paint items onto its own painter the way a view would. The raster only maps cleanly when the transform is an equal, positive scale with no rotation or shear and the device pixel ratio is whole, so layerView reports failure otherwise and the view falls back to painting every item. I also want paintEvent so I know the region being painted, and an m_bInPaint guard. During a pinch I mark the view as settling and end settling on the last finger up, on zoom end and on cancel, so the page is redrawn cleanly at its final scale. The background goes back to CacheBackground, reset when sceneRectChanged fires.

The layer has to be invalidated in showPage, clearPages, releasePages and clearCurrentPage, and when pictures finish decoding. setLayered toggles the mode. Tests should pin down that layered and plain painting give the same pixels, that a rotated or fractional-DPR view takes the plain path, and that clearing or switching pages leaves no stale ink.